The test helper header in the wholerun namespace still carries a polling wait helper and a newline-counting file helper that nothing calls any more. They drag in chrono, functional and thread includes for no purpose. Please trim the header down to what the tests actually use.

Right now the header defines linesIn, which reads a whole file through readFile and counts '\n' characters. It also defines waitUntil, which polls a std::function<bool()> up to 20000 times and sleeps a millisecond between tries. Those two are the only reason <chrono>, <functional> and <thread> are included. I believe no test still calls either of them; the tests probably read console output directly now, through things like daysAfter. I still need to grep the project for both names before deleting them.

Deleting both helpers and the three includes is simpler than keeping them around unused. Dead polling code with a hard-coded iteration cap invites someone to reuse it and bring back timing-dependent tests. <algorithm> has to stay, because std::count and other uses in the file may still need it. Nothing new is being tested. What matters is that every test file including this header still compiles and still passes with the helpers gone.